A deflated piece of the payload can only be unpacked in one go, into a buffer as large as the whole file. I want to inflate a piece a chunk at a time into a buffer I provide, under exactly the same rules as unpacking it whole. A zlib or gzip stream must end at exactly the piece's size, and corrupt, too long or cut streams fail. Then large files can be unpacked and written progressively, ahead of the installer.

Today UnpackPiece hands the whole stored stream and a buffer of the full size to InflateWholeBuffer. It accepts only Z_OK with produced == size. For chunked work I keep the z_stream alive between calls in a small state object, together with the expected size and a running count. I open it with inflateInit2 and the same kWindowBitsAnyWrapper, so zlib and gzip both work and raw deflate does not. I zero the state first, so that ending it after a failed start is harmless. Each call points next_out at the caller's chunk and inflates with Z_NO_FLUSH. It fails as soon as the count passes size, and accepts Z_STREAM_END only when the count equals size. Since all the input is given up front, any status other than Z_OK fails. Z_BUF_ERROR then means a cut stream, and Z_NEED_DICT and data errors mean it can't go on.

The header now needs zlib.h for the struct, plus a three-way status. The caller always ends the piece. Tests should cover zlib and gzip with chunks of 1 byte, below, at and above the size, and sizes one off either way. They should also cover streams cut short by 5 bytes or by half, an empty stream, and a raw stream that is rejected.